The difference between a current trace and a reference mixes scales. The current value is taken as the data table shows it normalised, while the reference uses its own units. That makes the difference meaningless when the two records carry different factors. The difference should compare both traces in engineering units, each converted by its own units. The Exported CSV wording should also stop tying its units to the drive type's factors.

Today `DifferenceValue` is documented as subtracting the reference, converted by its own units, from the current value as the normalised data table shows it. Those are different scales. The normalised view multiplies by the record's stored factors and rounds for display to 2 decimals. The reference side is converted by its own units. When the current record's factors differ from the reference's, the subtraction compares unlike quantities. Alignment and the "none without a partner" rule are fine and stay as they are. What I want is for each side to be converted to engineering units by its own `TraceUnits`, so the difference is physically meaningful whatever the records' factors.

The `CsvView::Exported` comment ties engineering units to the drive type's factors. That probably needs to become a per-record conversion too, so exported values and differences agree. The conversion code in the implementation and any difference CSV column still need a look. A test should use two traces with different factors and check that the difference equals current minus reference, each taken in engineering units by its own units, and that it is empty when a sample has no partner.